When a task is opened in the combiner window, the suggested output is always the fixed DefaultOutputName from the settings (e.g. bigmap.bmp). It should instead be named after the task and use the chosen format. Switching formats should update that suggestion without overwriting a name the user typed.

Right now OpenTask reads DefaultOutputName from the settings file through ProfileFile, falling back to "bigmap.bmp". It puts that name beside the project file and then calls OutputTyped. So every task gets the same name, whatever format is selected. FormatChosen only swaps the extension on whatever text is there. That can't tell Locus from OsmAnd, since both use .sqlitedb, and for the XYZ format it could collide with the task's own tile folder. I'll keep the naming rule itself in a pure DefaultOutputName function, with "-locus" and "-xyz" suffixes, so it can be unit-tested per format.

In the window I add OfferOutput, which builds the name from the project file's base name and the format. I also add m_offered, which remembers the last name offered. FormatChosen re-offers only while the field still equals m_offered, and otherwise falls back to the existing extension swap, so a typed path survives. The header needs OutputFormats.h for the parameter type. The test pins each format's name, including the two sqlitedb variants and the trailing slash on the tile tree.